The control table describes each control as one chained expression, but the accessible name has no modifier of its own. The slider family's step buttons carry no hint, so they need an accessible name for screen readers ("1段階下げる" and "1段階上げる"). Today the code builds each one by copying the row into a local variable, setting the field by hand and returning the copy. Those rows should read on one line like every other row. The modifiers themselves are also many near-identical copy-set-return functions, which makes adding the next one tedious.

Each modifier on `Control` repeats the same three steps. It copies `*this`, assigns one field and returns the copy. That pattern is written out by hand for hidden, disabled, ticked, captioned, hinted, tagged and the rest. `steps` follows it too and assigns two fields. All of them are `constexpr`, so the control table can be built at compile time.

The need comes from `stepButton`. It chains `pictureButton(...).tagged(...)` and then has to break the chain to set `accessibleName`. No modifier exists for that field, so it stores the row in a local called `minus` or `plus`, mutates it and returns it. I want a modifier for the accessible name so those two rows become single chained expressions, with a short comment saying why the field matters when there is no hint.

I could write one more copy-set-return function. That adds yet another duplicate to a list that is already the bulk of the struct. Instead I'll add one private-in-spirit helper, a template `with(Field Control::*field, Value value)`, which copies the row, assigns through the member pointer and returns the copy. Every existing modifier becomes a one-line call to it, and the new `spoken(std::string_view)` is just another such call. A macro would also remove the repetition, but it would hide the names from tooling and sit badly beside constexpr code. The member pointer keeps everything typed, and the modifier names remain the readable surface of the table.

`Field` and `Value` are deduced separately on purpose. That way a `std::string_view` argument can be assigned to whatever type `caption`, `hint` or `accessibleName` has, and the literal `true` or `false` to the bool fields, without forcing an exact type match at deduction. The one place this bites is `overCaption`. A braced initializer cannot be deduced, so there I spell out `CaptionGap{owner, start, length}`. `steps` chains two `with` calls; that is fine because each returns a fresh `Control`. Assignment through a member pointer is allowed in constant evaluation, so the modifiers should stay usable in the constexpr table. Defining the template after its users inside the class also works, since member function bodies see the complete class. The results must be identical to what the hand-written bodies produced, and hidden still means `visible = false` while raised still means `flat = false`. I need to keep those inverted senses exactly as they are.

The step-button rewrite in the family table is the only caller I know of that changes. Other code that sets `accessibleName` or other fields by hand after building a row probably could move to the modifiers too, but that still needs a look and is not required here.

A test should check that both step buttons of each slider family row come out with the right tag and with the accessible names "1段階下げる" and "1段階上げる". It should also confirm that the existing modifiers still set the same fields to the same values. A `static_assert` over a modifier chain would also catch any loss of constexpr-ness, since the table depends on it.